Zarnic! can't be used with a screen reader or keyboard alone, and nothing checks that it can. The Help window's texts reach assistive technology bottom to top, with the page contents ahead of the tab captions. Its pages only turn with Left/Right and Home/End, not with the Ctrl+Page Up/Down that GTK notebooks use. Every window a keyboard user can reach should read in a sensible order: splash, browser, About and Help. The toolbar pictures and About box texts should also stay clearly visible under the default, dark and high-contrast themes. Desktop tests should hold all of this in place.

Today the Help window's init_SSTab1 walks each page's element table in reverse and puts each widget into a plain Gtk::Fixed. The reverse order is deliberate: the table lists the topmost element first, and a container paints its children in the order they were put, so the topmost goes in last and paints over the boxes below. Assistive technology follows the same child order, though, so a screen reader hears each page from the bottom up. The tab_control has the same problem one level up. Its constructor puts the stack of pages in before any tab, so the pages come ahead of the tab strip.

The fix is to separate reading order from painting order. I'll base both tab_control and its pages on a container I'll call stacked_fixed, which keeps an explicit paint_order list. The help window then puts elements in reading order, sorted stably by (top, left), and lists them for painting in reverse table order. In tab_control, the stack is painted first but read last. After each new tab I take the stack out and put it back so it stays behind the tabs in reading order.

Moving the stack has a cost. Its GdkWindow is now made after the tabs' input windows and would catch their clicks. So on_map raises each tab's button event window again. The other way to fix reading order would be to reorder only the accessible children and leave widget order alone. That means overriding ATK for every container, and it fights what GTK already does, so I'd rather keep widget order and paint order as two separate lists. I'm also adding Ctrl+Page Up/Down to on_key_press_event, checked only when Ctrl is held without Alt, so a keyboard user can turn pages the way GTK notebooks do.

The first test, AScreenReaderReadsEveryWindowReachedByKeyboardAlone, starts the program on a private accessibility bus and reads each window through AT-SPI. It checks that rows of role and name appear in order. It doesn't require them to be adjacent, since GTK adds its own filler nodes. A label must also carry its text and a picture its description. The window is polled until the rows appear, because trees fill in after a window maps. The splash is matched by an empty title. The About rows come from about_box_layout, with underscores stripped and lines skipped. The Help rows come from help_pages, sorted by top. Everything is reached by keys only: Right seven times and Space for About, F10 Right Down Return for Help, Right, Right and ctrl+Next to turn the pages, Tab and Space to close, and F10 Down Down Return to quit. That last step confirms the menu's Close Zarnic! entry ends the program.

The second test takes a screenshot with import for each of three GTK_THEME values. It measures contrast with the usual relative-luminance rule: the ground is the commonest colour, and a pixel counts as drawn when its contrast with the ground is 1.25 or more. A flood fill from the edges marks the ground outside the picture. Every drawn pixel next to that outside ground counts as outline, scored by its best contrast within one pixel. Nine in ten outline pixels must reach 3:1 for the toolbar buttons, and 4.5:1 for the About box crop. The pointer moves to 0,0 first so no button is lit under hover. The flood fill recurses through std::function, which on the 259x145 About crop could go quite deep. That is probably tolerable, but it's worth watching.

Whether the toolbar pictures and the About box's black-on-light texts already pass under Adwaita:dark and HighContrast still needs a look. If they don't, the drawing code will have to change with the test. The test support also needs the accessibility-bus and tree readers this test relies on.